Only the image loader can read a file from inside its own folder without changing the working directory. The sound loader and other loaders need the same lookup, so each can find its files the same way without duplicating that logic.

Right now the image loader has a private static helper, readimagefile, plus its own isdirectory. Together they work like this. For a relative path, the helper tries folder + "/" + path. If that fails and the folder exists as a directory, it gives up. Otherwise it falls back to reading the plain path, and an absolute path is always read as given. The working directory never changes. Because the helper is static in the image code, other loaders (the new sound room tests probably exercise sound loading from folders) can't use it without copying it.

I'll move this into the shared file code as readfolderfile, next to readfilebytes. Its argument order matches readfilebytes: the filebytes first, then the limit. isdirectory moves with it, and I'll need the string include. loadimagefile switches to the new call, and the header still needs a declaration. Tests should pin down three cases: a file found inside the folder, a miss inside an existing folder that does not fall back, and the fallback when the folder is missing.